On first start, the local databases are created if they are missing, but existing databases from an older install are never brought up to the current file format. Users who upgrade then run against stale databases. Startup should also upgrade the local database files so older installs keep working.

Right now ensureDatabases creates the WavFile directory and calls ensureDatabase for hvcrm/hvcrm.hvd and hvcrm/SMS.mdb using the schema definitions. That only covers a missing file. A file left from an earlier version passes through untouched, so the program may later hit missing tables or columns. The natural place for an upgrade step is right after both files are guaranteed to exist. At that point an upgrade pass can assume it has a database to open, whether it was just created or carried over. I'll call the upgrade with database::localConnectString() rather than build a path here, so it opens the database the same way the rest of the program does.

A freshly created database should pass through the upgrade as a no-op. It still needs a look which file or files localConnectString actually points at. A test should cover three cases: an old-format file gets upgraded, a fresh one is left unchanged, and running startup twice does no harm.